The Python extension reaches into the command-line tool's own layer for things that are not about the command line. It uses that layer to check the output and format texts, to turn entry texts into a request, to plan the heightmap, sidecar and tile files, and to get the version. So the bindings are tied to the CLI's parsing code, and every change to the CLI risks breaking them. These shared pieces should live in the terrain library that both front ends use, and the Python functions should behave exactly as they do now.

Today the bindings include TerrainOptions.h and use `cli::EntryTexts`, `cli::OutputTexts`, `cli::ConvertedTexts`, `cli::TerrainRequest`, `cli::OutputsFromTexts`, `cli::PlannedOutput`, `cli::PlanOutputs` and `cli::ToolVersion`. Inside `PYBIND11_MODULE` there is even an alias, `namespace cli = fractal::cli`, used for `__version__`. `Save`, `PlanTileSet`, `TilePlan`, `WriteManifest` and `TileSetMap` all get their checked paths, formats, EPSG codes and file plans this way. Meanwhile the same file already uses `terrain::EntryRequest` and `ConvertWindowedEntries`, so half of its vocabulary lives in the terrain library and half in the CLI.

The cause is where these pieces sit. The text conversions and the output planning were written inside the CLI sources, next to CLI11 parsing. The CLI code itself holds `CheckOutputPath`, `ConvertTiles`, `Divisors` and the tile-count message. Python reused them because that was the only place they existed. I am moving these conversions into the terrain library behind a header of their own, OutputTexts.h, in `fractal::terrain`. The CLI then keeps only the program-facing parts and pulls the rest in with `using namespace fractal::terrain`. The new streamed-output tests already work in `fractal::terrain` with `RequestTexts`, `RequestFromTexts` and `ConvertedTexts`, which fits that split.

Another route would be to keep the CLI as it is and have Python link it, perhaps through a thinner header. But that keeps the extension's build depending on the command-line layer and its parser. It also leaves conversions that two front ends share owned by one of them. Copying the checks into the bindings would be worse: the refusal messages and the tile-divisor rules would drift apart. So in this file the work is mostly mechanical. I swap TerrainOptions.h for OutputTexts.h, requalify every `cli::` name as `terrain::`, and change the module alias to `namespace terrain = fractal::terrain`. Nothing about the logic changes: `outputGiven`, `previewGiven`, `formatGiven` and `epsgGiven` are set the same way, and `files.request`/`files.refusal` are read the same way.

The edge cases are about behaviour that must not move. Refusals from `OutputsFromTexts` are still rewritten by `KeywordMessage` using the user's own texts, so the messages must come out word for word as before. `TilePlan` pairs each heightmap with the next planned output when that one is a sidecar, and `WriteManifest` attaches sidecars to the last tile. Both rely on the plan order that `PlanOutputs` gives, and that order has to survive the move. The member pointers in `kEntryKeywords`, including the `...Given` flags for the expert erosion options, must still point at the same fields of the relocated `EntryTexts`. `TextsOf` must still list them in the same order.

Other parts need attention too. The CLI sources must drop the moved code and include the new header. The build probably needs the new sources in the terrain library, and the extension may no longer need to link the CLI target; I should check that. Any other caller of `cli::ToolVersion`, `cli::PlanOutputs` or the text structs needs the same requalification. I also need to confirm nothing still includes TerrainOptions.h for these names.

Tests should pin down that nothing visible changed. The Python tests for `save` with a bad path, a directory or an unknown format should keep their exact messages. The tile plan should list the same file names, sidecars and regions. The manifest should name the same tiles, and `__version__` should match the tool's version. On the C++ side, a test in `fractal::terrain` should convert texts into a request, with tiles, without going through the CLI parser. It should also check that a refused tile count still names the accepted divisors.